Nobody can see how much traffic a device slot has had with its terminal. There is no tally of polls sent, readings accepted, garbled or unexpected replies, or relay switch commands. Whoever reports on the service needs these totals per page, kept from the page's creation, to spot terminals that answer badly or not at all. The connection server and the MQTT link are getting similar tallies.

Today DevicePage runs the poll timer, decodes register and module replies, applies coil echoes and sends relay frames, but it keeps no record of any of it. The only outward signal is sender_.NoteValidReply, which serves liveness and is not a count. I'll add a plain struct of uint64_t fields to the page and a const accessor, Counts(), for a reporter to read. Everything happens on the UI thread, as the header comment says, so atomics aren't needed here. The MQTT link needs them only because its network thread writes its counts. The fields are polls, replies, replyErrors and relayCommands.

Each field's comment has to match where it gets bumped. OnTimer counts a poll whether it sends a register read or falls back to a module query. DecodeRegisters counts one reply per accepted reading. Three cases count as reply errors: a chunk of the wrong size, a module reply that fails evaluation, and a Modbus result that is neither registers nor a coil echo. Relay echoes are not errors. Relay commands come both from OnRelayButton, after its range check, and from SendRelayRequest. Tests should pin each of these paths: a rejected button index leaves relayCommands unchanged, and a coil echo leaves replyErrors at zero.